The command-line decoder renders a file into a 16-bit stereo WAV the same way the player opens a track. It has no way to hear that file through the equaliser, so testing a preset or producing an equalised render means going through the player by hand. Users want the decode command to accept an equaliser preset file (the same .dvc presets the player saves) and apply its levels to the output. A preset that is unreadable or damaged should fail the command with a clear message and leave no output written.

Today RunDecode parses the file, output path, an optional --rate and an optional --member range. It then builds a SoundEngine that writes a WAV file, initialises it at the requested rate, plays either a stream or a song until it finishes, closes the engine and prints length_ms. Nothing in this path touches the equaliser. The player already has an engine::Equalizer that works on a SoundEngine, and there is a preset loader in effects/EqualizerFile. What is missing is the plumbing between them.

I'll add an --equalizer option that takes one path into DecodeRequest. The ordering matters. I want to load the preset before the SoundEngine exists, because the engine opens the output file on FSOUND_Init. If I read the preset later, a damaged preset would still leave a WAV behind. So LoadEqualizerFile runs first. If it returns no levels, I print the path, a colon and its error text to err and return 1. That keeps the error distinct from the usage error, which returns 2. Once the engine is up, I create an Equalizer on it. Only when levels were given do I Init it at the request rate and Apply(true, levels). The equaliser isn't enabled otherwise, so a plain decode should still be unfiltered. I close the equaliser before FSOUND_Close so its DSP is detached before the engine goes away. Whether Close is harmless on an equaliser that was never initialised is an assumption I still need to check in Equalizer.

The usage text appears in two places: the error message here and the command table's help string. Both have to name the new option.

The test should decode a one-second 1 kHz tone twice, once plain and once through a preset with only the 1 kHz band at +6 dB. It then compares per-channel RMS after skipping the start, where the filter is still settling, and expects about 6 dB of gain. A second case with a damaged preset should return 1 and an error prefixed with the preset path. It should also check that no output file was created.